When a folder collection is checked against the index, every file stamp it reads ahead is requested from the same thread that walks the listing. The walk then waits on every stamp read in turn. The stamps that are read ahead should be requested on worker threads of their own, so the listing keeps moving. The collected results, and the count of replayed entries, must stay exactly the same as they are now.

Today the indexed listing reads stamps ahead while it walks. Judging by the nearby tests, it replays index entries and asks the lister for each stamp, and it probably does that inline on the calling thread. So a slow stamp source stalls the whole collection. What I want is for the read-ahead requests to be handed to separate threads, while the listing itself stays on the caller's thread and merges the answers back in order. I don't want to make the whole collection asynchronous. That would change the ordering and the replay accounting that the existing tests depend on, such as a tree read ahead whole not being read again by its walk.

Once stamps arrive from several threads, the fake lister's stamp hook can fire concurrently, so anything it records has to be guarded. The test collects thread ids under a mutex. It then checks three things: the collection through the listing matches a plain collection, two entries are replayed, and both stamp requests came from threads other than the test's own. I clear the hook once the collections are compared, before the remaining asserts, so that no later request touches the captured locals.